When a script reads through every object of a layer, the working set keeps a copy of each one it has read, even after nothing refers to it any more. On large layers memory grows without bound. Copies that are unchanged and no longer held should be let go, while pending changes must still be stored when they are committed.

Right now TWorkingSet::Get builds a TWorkingObject the first time an object is asked for and puts it in FObjects. Only Forget or Commit ever removes it, so a full pass over a layer keeps one copy per object. The fix is to sweep FObjects from inside Get before a new copy is made. The sweep drops any entry whose shared_ptr use_count is 1 and that is not Changed. Such a copy can no longer be reached through any automation object, and it matches what the store holds, so the next Get just reads it again. I do not want to sweep on every Get. The sweep starts at a threshold of 256, and after each sweep the threshold becomes twice the number of surviving entries, never below 256, which keeps the cost amortised. Changed copies must survive even when nobody holds them.

The test edits one object first so it is Changed, then adds 1000 squares and reads each one while dropping the reference. Kept() should stay under 600. UpdateChanges must still store the six commands of the edited object.